The rigid-body tool stays silent while it computes the mobility matrix. That takes one full solve per column, so on a real model it can run for a long time with nothing on screen. Users want a progress line for each solve, with elapsed and remaining time, on standard error.

Right now mobility_matrix loops over the 6F columns, where F is the number of free bodies. For each column it runs a mobility solve, converts the motion to reference velocities and copies the column into the row-major result. It never tells its caller how far along it is. The tool can report the single mobility solve from outside, but it can't see inside the column loop, and that loop is where most of the time goes. So I'll add an optional callback, on_column(j, n), that runs after each column is stored, with j counting from 1 and n the total column count.

I'm choosing a std::function with an empty default over passing in a stream or a progress object. That keeps this routine free of output policy, leaves the line format and --quiet handling in the tool, and lets existing callers compile unchanged. The header needs the functional include and a doc comment that gives the convention. The test should check that the solve lines appear in order and that the last one has no estimate.